The import window's offer to synchronise the ONT list with the OLT has no test that pins down when it appears and when it goes away. We want a regression test for the rules. There is no offer while the OLT's count is still unknown or when the counts match. The offer appears when they differ, with both counts and a readable summary. It closes once the counts agree again, and it stays away after "Dont show egain" is ticked.

The synchronisation offer comes from `ImportController::compareCounts`, which takes the list's count and the OLT's count. It emits `promptRequested` with both numbers and a text, or `closeRequested` when the offer should go. A zero OLT count means no state listing has arrived yet, so an offer then would be a false alarm. That is exactly the case a careless refactor could break, and nothing guards it today. I am putting the test next to the existing window tests in a new anonymous namespace, using the `ImportWindowTest` fixture and `QSignalSpy` on both signals. Driving `compareCounts` directly is simpler and more reliable than waiting for a simulated OLT to report counts.

The test should first check that (12, 0) and (12, 12) raise nothing. Then (12, 15) should raise exactly one offer carrying 12 and 15, with text starting "olt: 15 lst: 12 ctrl: ". I check only the prefix, because the controller's part probably varies. The offer should also show `promptPanel`. Next, (15, 15) with nothing imported should emit one close request. Finally, with `hidePromptBox` checked, a renewed mismatch must not raise a second offer.